Multiplying a duration by a large 64-bit integer can give a wrong, wrapped result when the exact tick product does not fit in 128 bits. It should saturate to positive or negative infinity by sign, as other overflowing integer scaling already does. Zero times anything must stay zero.

Integer scaling is meant to be exact and to saturate by sign. Division by zero and infinities already follow that rule. The multiply probably takes the 128-bit tick count (4,000,000,000 ticks per second, going by Ticks) times the int64 factor in __int128 and clamps afterwards. Once the true product passes 128 bits, for example 2^66 ticks times 2^62, the intermediate wraps before any clamp can act. I plan to detect the overflow before or during the multiply, with a checked 128-bit multiply or a magnitude bound against the factor, and to take the sign from both operands.

kMin is the awkward factor. Its magnitude cannot be negated in int64, so any abs() step must not touch it. The product 2^65 × kMin is exactly −2^128, already out of range, so it must go to kNegInf. Negating the duration flips that to kInf. Zero times kMin must stay zero and not saturate. Tests should cover each of these cases, plus a large positive factor and a large negative one.